Markers can only come from the program's own kelvoCaptureMark calls today. Other programs should be able to send markers too, over the message bus or a ZeroMQ endpoint. The session must also stay bounded in memory when a sender floods it, and report how many markers arrived and how many were dropped.

Right now Session::mark takes any thread's marker under markerMutex_ and pushes it onto pendingMarkers_ with no limit. It then writes the wakeup_ eventfd so the consumer drains the markers on its next round. That is fine while the only caller is the host program. Once outside senders on the bus or a ZeroMQ PULL socket feed the same path, a flood could grow the vector without end. So I cap the queue at kMaxPendingMarkers (4096). At the cap, mark returns false instead of void and counts the marker in an atomic markersDropped_. The eventfd write happens only for a queued marker. Refusing new markers keeps the ones already queued, and the count makes the loss visible.

Messages a source refuses as malformed must count as dropped too, so I expose countDroppedMarker for any thread. I also add markersTaken and markersDropped readers, using relaxed atomics, to back the new marker-stats call. The markers_ counter probably already exists and still needs a look to confirm it counts what the sinks got. The API layer has to turn a false return into KELVO_REFUSED with a per-thread reason. A test should fill the queue with the consumer stalled, then check that exactly one more mark is refused and the dropped count rises by one.